The title ticker carries its own hand-written UTF-8 decoder and encoder for player window titles. That is a lot of bit-twiddling to keep correct when the project already depends on Qt, which does this conversion. I want the ticker to use Qt's UTF-8 handling while titles look exactly as they do today. A broken byte must still turn into a single replacement character without eating the valid text next to it. A leading byte-order mark must stay part of the title in both directions. A truncated sequence at the end of a title must not disappear.

Right now `DecodeUtf8` walks the bytes by hand. It reads the lead byte to work out how many continuation bytes to expect, and it checks for overlong forms against a per-length minimum, for values above 0x10FFFF, and for surrogates. When a sequence is bad it emits U+FFFD and skips only the lead byte, so each stray byte gets its own replacement and a valid neighbour is never swallowed. `EncodeUtf8` does the reverse. It writes into a buffer sized at four bytes per code point, replaces surrogates and values above 0x10FFFF with U+FFFD, and then trims the buffer. Both functions are correct as far as I can tell, but together they are roughly ninety lines of code that Qt already provides.

For decoding I'll use `QStringDecoder` with UTF-8, then `toUcs4()` on the result, and copy that into a `std::u32string`. Two flags matter. By default Qt eats an initial byte-order mark, and that would silently change titles which start with one, so I pass `ConvertInitialBom` to keep it as a character. I also pass `Stateless`, so every call stands alone. Without it, an incomplete sequence at the end of one title could be held back waiting for more bytes. With it, those bytes should come out as replacement characters, which matches what the hand-written loop did at the end of input. Qt's UTF-8 decoder gives one U+FFFD per byte of a broken sequence, which is the same contract the old comment described, so I'll carry that comment over.

Encoding has a trap. `QString::fromUcs4` drops a leading byte-order mark, which would break the round trip I just preserved in the decoder. So I append each code point with `QChar::fromUcs4` into a reserved `QString` and finish with `toStdString()`. That costs a little over the single-buffer approach, but titles are short and the simpler code is worth it. Going through the library does lose the explicit check that turned surrogates and values above 0x10FFFF into U+FFFD. Before I rely on Qt here I need to confirm that lone surrogates still come out as U+FFFD after `toStdString()`, and what `QChar::fromUcs4` does with values above 0x10FFFF. If either result differs from the current behaviour, I'll keep a small explicit replacement in the loop.

With the hand-written code gone, `IsContinuation`, `kReplacement` and `<cstdint>` are no longer needed; `kSuffixes` and `TrimPlayerTitle` are untouched. This source file now needs Qt headers and Qt linkage, so whatever builds it must link Qt Core. The Win32 player-window test currently includes the ticker header and has a case that runs `TickerStep` against a real window. That test target probably should not pull in Qt, so I'll drop that case and the include there. The trimming it covered needs to stay covered by the ticker's own tests, which I still need to look over.

The tests on the codec should pin down the following. Each stray continuation byte becomes one U+FFFD. An overlong form, an encoded surrogate, or a value above 0x10FFFF never swallows the valid character after it. A truncated multi-byte sequence at the very end still yields a replacement instead of vanishing. A leading byte-order mark survives both decoding and encoding. Titles with four-byte characters and with Cyrillic round-trip exactly. Encoding a lone surrogate still gives U+FFFD.

I'll also keep an end-to-end check that a Winamp title such as the "Кино" one with a "[Stopped]" suffix trims to the expected text. It belongs next to the ticker code rather than in the platform test.